An AVI that holds only an audio stream, such as an MP3 in an AVI wrapper, gets no audio section in the report today. The AVI reader refuses such a file because it wants a video stream, and the audio report then gives up on the track entirely. Yet the walker still has the stream header and the audio stream object, which is enough to describe the track. The section should appear with everything those sources give. Only the index's chunk count and stream size should be missing, so audio-only AVIs get a useful report.

Right now `report_avi_audio` takes the reader from `f.avi` and returns false when there is none, or when `k - 1` is at or past `reader->audio_track_count`. Only after that does it look up the stream entry and the audio stream object. So a file the reader refused loses the whole audio section, even though the only lines that truly depend on the reader are "Chunks" and "Stream size". Those lines come from the `AviTrack`'s `chunks` and `total_bytes`, and they are printed only when `f.avi->has_index()` and `total_bytes > 0`. Everything else, including the tag, channels, the bitrate note and the "(bs)" lines from `report_audio_bitstream`, comes from the stream header and the stream object.

I'll make the track optional instead of required. With a reader, the bounds check against `audio_track_count` stays and still returns false, so a walker track that is missing from a reader that did open the file is still reported as an inconsistency. Without a reader, the track pointer stays null and the function carries on. The index block gets a `track &&` guard in front. That also keeps `f.avi->has_index()` from being reached with an empty `f.avi`, because a non-null track implies a reader. I considered rebuilding chunk counts from the walker's own idx1 parse, but that would mean a second source for numbers the reader owns. Leaving the two lines out is simpler and honest. The rest of the function past the index block, where delay, preload and max A/V diff are worked out, may also touch `f.avi` or the reader. I still need to look at it to confirm it copes with a missing reader and gives the neutral values.

The comments in the header need updating too. `report_audio` is false only when a walker track is missing from the reader that opened the file, not from "the index". `report_avi_audio_track` should say that without a reader the lines come from the stream header and stream object alone.

For the test I want two things pinned down. First, equivalence. For files the reader accepts (`avi_x264_mp3.avi`, `report/xvid_mp3.avi`, `avi_msmpeg4_mp3_ac3.avi`), I render each audio track with the reader, then reset `info.avi` and render again. The second text must equal the first with only the "Chunks" and "Stream size" lines stripped. The second render must show those two fields as absent and "Delay" as 0 ms. `report/mp3_only.avi` goes through the same loop with `info.avi` expected empty, and `info.audio` must still be at least 1.

Second, correctness for the refused file itself. Tag 0x55 (MP3), channels, sampling frequency, bitrate with its mode, frame count and duration should all match the expected ffprobe/mediainfo values. With no video there is nothing to preload against, so "Preload" should be absent and "Max A/V diff" 0 ms.